The random numbers window asks the host about its tables only once, when it opens. If the host's state changes while the window is up, OK works from stale facts. A lower row limit is not enforced, and a current table that has gone away (for example, the active sheet became a chart sheet) is still written to. Pressing OK should check the sample size against the host's current row limit. If the current table is no longer available, OK should write nothing, keep the window open and show the new-table choice selected.

Today TRandWindow queries the host ("info" in the recorder) when the window is shown. It keeps that answer, so the row limit in the range message and whether radioCurrTable is enabled reflect only the moment the window opened. Every later OK validates against that snapshot. The cause is simply that nothing refreshes it, not a wrong check. So the fix is to ask the host again at the start of each OK, before validating or generating. Watching the host for changes while the dialog is up would need notifications the host may not offer. A fresh query at the one moment it matters is simpler and enough.

With a fresh answer, two cases follow. First, a smaller row limit: 800 against a new limit of 500 must be rejected with "between 5 and 500", and no data is written. Second, the current table vanishing while the current-table option is chosen: nothing may be written, the dialog stays visible, radioCurrTable becomes disabled, and radioNewTable becomes checked. The user then sees what is left and can press OK again. The same refresh that runs on show should probably do this disabling and switching, so both paths behave alike.

In tests, the existing row-limit test expects one info query for the show plus one for each OK, three in all. It presses OK twice, once rejected and once accepted. A new test should cover the shrinking limit and the vanished table, each writing no data. The spreadsheet host side probably needs a look too, so that a chart sheet reports no current table when OK asks.